When PosixFileSystem fails to read or replace a file, the reason it returns is not in French like the rest of the application. The user then gets a dialog that mixes French with English system text, or one whose reason says nothing useful. The tests only check that some error is set. They should pin the exact French reason for each failure: a missing file, a folder, a dangling link, a read-only folder, and a write that hits the file-size limit. That way a vague or untranslated message gets caught.

Right now the PosixFileSystem tests only assert that a failed readFile returns not-ok with a non-empty error. The replace tests treat any non-empty error as success, whether the cause is a read-only folder or the RLIMIT_FSIZE cap. Any string passes, including an English strerror text. The reasons reach the user in message titles such as "Erreur: Écriture impossible : disque plein", so the wording matters and should follow one French convention.

For reads, I want each case mapped to its exact expected reason. A missing file and a dangling symlink should both read "Ouverture impossible : fichier ou dossier introuvable". A folder is not errno-driven, so it should get its own sentence, "Ce n'est pas un fichier ordinaire." I'll turn the name list into name/reason pairs and compare result.error with EXPECT_EQ. That also covers not-ok, since an empty error will not match. The two replace tests run in a child process, so they can only return a status code. There I check that the error ends with " : permission refusée" or " : fichier trop volumineux". I only pin the suffix because the prefix probably includes the operation or the path, and I don't want to over-specify it.

I'll add a comment explaining why the expected strings are French: the system's own texts would come in its language, so the reasons are given in French. On the implementation side, errno values need mapping to French phrases instead of strerror. The non-regular-file check needs its own message. The replace path also has to produce the "operation : reason" form those suffixes expect.